When reading per-node parameter files, only the label-set reader checks that each node line is well formed. Other per-node parameter readers accept malformed or missing node lines without complaint. Every reader that goes through the shared node-reading path should check node lines the same way, so bad files are caught consistently.

ReadNodeLines is the shared helper. It checks the parameter header with CheckParameterHeader, returns early if the header is not accepted, and otherwise calls the caller's read callback once for each node from 1 to model.NodeCount(). The node-line check, ExpectNodeLine, is currently made inside the ReadLabelSet callback. That means any other caller of ReadNodeLines probably skips it and can read through a malformed line silently. Adding the check separately to each callback would work, but it is easy to forget in the next reader. Putting it in the loop, just before read(j, reader), covers every caller at once.

After that, ReadLabelSet's callback must no longer call ExpectNodeLine. Otherwise the marker would be checked twice for each node. I still need to check each of the other callbacks for its own ExpectNodeLine call. I also need to confirm none of them relies on reading the node line themselves. When the header is rejected, nothing is read, and that stays the same. A test should feed a malformed node line to a reader other than the label-set one and expect an error. It should also confirm that label sets, with and without coordinates, still parse correctly.